The synthesiser code names its constants inconsistently. Most are in the kCamelCase style, while the enumerators beside them (the envelope stages, the drum numbers) are in upper case. Nothing in a constant's name shows which part of the sound or score code owns it. The edge-correction tables come from a generator tool, so their names are fixed by that tool, not by the code that reads them. I want every constant to follow one upper-case naming scheme that shows the area it belongs to, and the generated tables to match. The sound must not change at all.

Today the synth source mixes two naming styles. File-local constants such as kVoiceFull, kTopOctave, kWaveBits and kWavePeak sit beside the STAGE_OFF…STAGE_HIT enumerators and the DRUM_KICK…DRUM_TOM drum numbers. It also uses constants from elsewhere in the same k style: the edge-table sizes kEdgePhases, kEdgePhaseBits, kEdgeTaps and kEdgeHalf, the tables kStepCorrection and kRampCorrection, TunePlayer::kLevelOne, kTicksPerBeat and kMaxVoices. A reader cannot tell from a name like kMaxVoices or kLevelOne which module it comes from.

I'll use upper case with a module prefix throughout. Synth-owned values get SYNTH_: SYNTH_VOICE_FULL, SYNTH_TOP_OCTAVE, SYNTH_WAVE_BITS, SYNTH_WAVE_PEAK and SYNTH_LEVEL_ONE on TunePlayer. The edge-table family gets EDGE_: EDGE_PHASES, EDGE_PHASE_BITS, EDGE_TAPS, EDGE_HALF, EDGE_STEP_CORRECTION and EDGE_RAMP_CORRECTION. Score limits get SCORE_, such as SCORE_MAX_VOICES and SCORE_NAME_SIZE. The beat and whole-note tick counts become TICKS_PER_BEAT and TICKS_PER_WHOLE. This matches the existing enumerator style, so there is no need to rewrite the enumerators the other way. I'll also rename the local blend-bit constant in add_edge (to EDGE_BLEND_BITS) and the static drum-shape array (to SYNTH_SHAPES), so no k names are left behind.

This is purely mechanical. Every value stays exactly as it is: 7000 for the voice peak, the same twelve centi-hertz entries, 4 extra wave bits, and 32767 shifted by them. The arithmetic in fine_triangle, add_edge, band_limited_wave, prime_wave and voice_sample keeps its shape. The static_assert in add_edge still checks that the phase count is a power of two below 16 bits, only under the new names. I'll re-indent the continuation line of the octave table so its columns still line up under the longer name. Comments that mention the old names need updating too: the wave-bits note, the fine_triangle and band_limited_wave descriptions, and the VoiceState comments on `pending` and `level`.

The edge tables are generated. The generator tool writes the table names and the `[phases + 1][taps]` bounds into its output, so it has to print the new names. Then the checked-in generated source must be regenerated, or it will no longer compile against the renamed declarations. The edge_tables header that declares EDGE_PHASES, EDGE_TAPS, EDGE_HALF and the two tables needs the same renames. I still need to look at it to be sure I catch every declaration.

Beyond the synth, the score compiler renames its own limits, for example SCORE_MAX_SPANS, SCORE_MAX_PATTERNS and SCORE_MAX_TICKS. It also uses the shared score constants under their new names. The score header declaring SCORE_MAX_VOICES, SCORE_NAME_SIZE, TICKS_PER_BEAT, TICKS_PER_WHOLE and the event limit has to change with it. Any tests or other callers that use TunePlayer::kLevelOne or the old score constants will stop compiling until they are updated. I'll search the whole tree for remaining k-prefixed uses of these names.

Since nothing numeric changes, the test to rely on is that rendered output is bit-for-bit identical. Render a few scores covering pulse, triangle and drum voices, in stereo and mono, before and after, and compare the buffers. It is also worth a check that running the generator now reproduces the checked-in edge tables exactly. That keeps the generator and the generated source from drifting apart again.